The rate limiter loses throughput whenever the network stalls briefly or the sleeper wakes late by more than a couple of pieces' time. It restarts its schedule from that moment and forgets how far behind it is. A short hiccup should be caught up, a long pause still must not produce a burst, and the stated per-second excess should match.

Today `Entregar` compares how late a piece is against its turn (`FOrigem + Duracao(FPagos)`) with `FFolga`, which is two pieces' time. Past that, it treats the network as slower than the cap and restarts the schedule at `agora` with `FPagos` zeroed. So a stall just over two pieces long throws away the whole lag. The average then drops below the cap even though the network could have kept up. The first piece shares that same reset branch.

I want to split the two cases. The first piece still starts the schedule at now. A piece later than the allowance moves `FOrigem` to `agora - FFolga` instead of to `agora`, so exactly the allowance is left to catch up, however long the pause was. Resetting fully with a bigger `FFolga` would still drop the lag on every long stall. Keeping the whole debt would allow a burst after a pause. I widen `FFolga` to four pieces. The burst after any pause is then bounded by the allowance plus the piece being handed on, and the class comment states the excess as a twentieth of the cap.

`ExcessoMaximo()` probably needs a look so that it covers this. The tests change with it. The per-second bound loosens to 5 per cent. The pause test checks the first second after the resumption against `taxa + ExcessoMaximo()`, and it accepts the run finishing slightly sooner after the resumption, 950 ms, since the catch-up is allowed.